The agent-run test for how the server's expiration is turned into whole hours keeps its cases as a table inside the C++ test, and other fleet tests do the same. Adding or reviewing a case means editing and recompiling test code, and a failure is traced only by the dumped JSON value. I want these cases kept as plain data that is easy to read and extend. Each failure should point at the exact case that broke, and every current input and expected outcome must be kept.

Today TheExpirationIsTakenInWholeHoursWithinTenYears declares a local Case struct pairing an nlohmann::json input with an optional<long> expected hours. It loops over an inline vector of cases and traces each one with c.given.dump(). The cases mix JSON numbers (24, 0, -5, 87840, 87841, 1e30, 3.5, 18446744073709551615), JSON strings ("48", "soon", "12h", "99999999999") and an empty array. For each case the test sets answer_.expiration, checks expirationHours, and then checks that the run is due exactly at now plus the hours, or plus 24 when there are none.

I want to read the cases from a data file through the shared case-file reader, as the digest and backoff tests now do, with two fields per row. The trace then becomes row.where, which probably names the file and line. An empty second field, likely written "-", means no hours, so I build the optional from row.Text(1) and row.Value(1). The input is the tricky part, because a string and a number must stay distinct. A quoted field becomes a JSON string built from its bytes, and an unquoted one is parsed as JSON. That keeps "48" a string while 24, 1e30, [] and the huge unsigned value stay numbers or arrays.

The rest of the body stays as it is, using hours in place of c.hours. I have to write the expirations data file under the test data directory with every current row. I also need to check that parsing 18446744073709551615 gives the same unsigned JSON value the ULL literal did.